The memory-estimate benchmark checks the match memory estimate against real peaks for only the default and high settings, and skips matches within one image at the high setting. The estimate is being retuned, including a separate charge for settings that build a tree over B's full size. Every setting, self matches included, must be measured so that no real peak can rise above the estimate unnoticed.

Right now the loop in main runs only over gck::Quality::kDefault and kHigh. It skips a self match when the quality is kHigh or k is 16. The printed label comes from a ternary that can only say "high" or "default". MatchMemory is being reworked. Its per-pixel charge drops from 24/72 to 8/16 bytes, and it gains 128 bytes per anchor when options.kernels > 0 and either tree_level is 0 or start_field is set. In a self match those anchors are A's. If the benchmark never runs the setting that builds that full-size tree, the new term is never checked. The smaller per-pixel charge would then stand without evidence, and a refusal bound could sit below a real peak.

So I iterate over the project's full list of qualities (gck::kQualities) rather than a hand-written pair. That way a future setting is picked up too. I also drop the kHigh exclusion for self matches, because the self path charges the tree over A's anchors and needs its own measurement. The k == 16 self skip stays. The label has to come from a per-setting name (gck::SettingName). Otherwise a third setting would be printed as "default". The header comment changes from "both settings" to "every setting". The table in docs/benchmarks.md probably needs rerunning and updating as well. The key check is that the lowest ratio of estimate to peak stays at or above 1 in every row, especially the best-setting and start-field ones.